Polled controllers are read and handed to the engine at every poll period, even when nothing on them has moved. Only changes should be reported. A stick held at an end must still repeat its binding, and an axis that is still moving must still fire its end, or let go in the middle, once it settles.

Today ArmWatch runs one periodic timer at the shortest pollMs of the polled ports. HandlePolledReports then reads every answering polled port and passes each report to ProcessJoystickState, changed or not. I am moving reading to a poll that posts only changes: connect or disconnect, buttons, the hat, and axes only from rest. With that in place, an axis pinned at an end stops repeating, and a stick still in motion never gets the still report it needs to act on. So the engine has to say, for each report, whether it wants a follow-up at the report period even if nothing changes.

ReportWantsFollowUp checks every axis. An axis with a zero threshold never fires, so it is skipped. The answer is yes if the axis moved its threshold or more since last.position, or if it is within the threshold of caps min or max. It has to be asked before ProcessJoystickState, which probably overwrites lastReport. Distance must stay symmetric on unsigned values. Tests should pin down five cases: a zero threshold at an end gives false; a resting middle gives false; a sub-threshold move gives false; near max or min gives true; a move of exactly the threshold gives true.